A data file may hold up to 16 MiB of text, but it has no limit on how many JSON values it contains. A file of tiny values like "0," builds a parse tree far larger than its text, over a gigabyte. Reading should refuse such a file as invalid, and writing should never produce one.

Today the json `read` helper calls `parse(text)` with no bound and then decodes the result. The data-file reader goes through it, so the only guard is the byte size. That is not enough, because each parsed value costs a tree node whatever its text length. `parse` already takes a maximum value count. The simplest fix is to give `read` an optional `max_values` that defaults to `std::numeric_limits<std::size_t>::max()` and pass it straight through. Existing callers then keep their behaviour, and the data-file reader can pass its own bound. I'd rather do this than re-check after parsing, because by then the memory is already spent.

The limit has to hold both ways, so the writer must also count values the way the reader does: each item, each member, and the whole. It should refuse with the write message and touch nothing. A test should pin the exact boundary. A record of exactly the limit is written and read back. One value more is refused on write and leaves the file as it was. A hand-written nested file one value past the limit is refused on read as invalid.